The diagnostic status page shows only part of what the unit knows. It has no lines for mains amps, volts and watts, the data and video recording state, PCB and outside temperature and humidity, the front and rear sensor heights, current and peak acceleration, the four limit switches, motor travel, laser temperature and power, TEC power and fan, scanner amplitude, or scanner drive power. The subsystems that own these values now exist in the daemon, so the page should report them in their usual places. Viewing the page must not disturb the peak-acceleration figures that the status log records.

Today the status page is a fixed table, kLines, of small lambdas. Each one appends one formatted line to the page string. A comment above the table lists every line that has no owner in the daemon yet: mains power, video recording, on-board temperatures and humidity, sensor heights, accelerometer, limit switches, motor travel, laser temperature and power, TEC power, scanner amplitude and drive power. Those lines are simply missing. The head modules (integrated_analog, laser_manager, leveling, motors, thermo) and the video module now provide the getters. The status log is also being changed in the same effort to fill its empty columns from the same sources. So the page should catch up, and that comment should go away.

I'll add entries to the existing table instead of building a separate section or a second page. The table order is the page order, so each new line goes where it belongs. The mains line sits after the CPU line. A combined recording and video status line comes before recording_info. The PCB temp, outside temp and humidity, heights, accelerometer, limit switch and motor travel lines fill the block after SDFW. The laser temperature, TEC and laser power lines fall between the zero-crossing and tuned-frequency lines, and the scanner amplitude and drive power lines fall between the tuned-frequency line and the retro averages. Per-channel values such as SLT, SLP and SCU use the existing channels_f helper, so they follow the channel count like the other per-channel lines. Fixed-size groups, like the three TEC stages, the three drive powers and the three accelerometer axes, get a single line() call with explicit indices.

The peak accelerometer values need care. get_peak_acceleration takes a second argument. The status log passes 1 so that each row takes the peaks since the previous row and restarts them. If the page did the same, refreshing the page would reset the peaks, and the log would lose data. The page passes 0 and only reads the peaks. A short comment there says so, so nobody "fixes" it to match the log.

Formatting follows the page's existing style. Reals go through d() into %08.2f, and counts and enums are cast to unsigned for %u or %08u. The PCB and outside temperature labels use the same UTF-8 degree sequence that the status log uses in its column names, so the two read the same. Limit switches print as four adjacent digits in the order front upper, front lower, rear upper, rear lower, with the legend in the label. The fan state rides on the TEC line. The SLP description carries a "%s" that channels_f probably fills per channel. I should check how channels_f treats its label so that the output comes out right.

Beyond this file, I need the new includes for the head modules and video. The status log picks up the same getters, and I should confirm that the two files agree on labels. The settings tables and their tests are moving in parallel. Those tests now compare against settings_keys::engineering_order, and the engineering table has 47 entries for a mono unit. That is outside this page, but it all lands together.

A test should pin down several things. The page contains each new line, in the right order relative to its neighbours. Per-channel lines repeat with the channel count. After a set of setters, the values appear with two decimals. Most importantly, a test should build the page between two status-log rows and check that the peak acceleration seen by the log is not cleared by the page read.